The height-queue code sits under the qm::terrain namespace even though it belongs with the host's questions and answers. Its name also hides where it belongs. It should live in qm::host, alongside the answer table. Its calls to shared utilities should name where those come from, so the module boundaries are clear to readers.

Today this file defines HeightQueues::operator[], ask_heights and queued_count inside qm::terrain. It calls check and takes a SharedText without qualification. Those names resolve through the enclosing qm namespace, or through the header's using-declaration of qm::SharedText. The project is regrouping namespaces by module: the server code moves to qm::http, the work test-access declaration to qm::work, and base utilities to qm::base. The height queues belong with host::AnswerTable, so I move the whole file to qm::host. Since check and SharedText no longer sit directly in qm, I write base::check and base::SharedText explicitly.

The header must move in step. It needs the same namespace, a using-declaration pointing at qm::base::SharedText, and HeightJob and the ask_heights declaration spelled with base::SharedText. Callers that wrote terrain::HeightQueues or terrain::AnswerTable, like the work sampler, switch to host::. I still need to check for others. Behaviour does not change. A full build plus the existing queue tests should pin down that everything still links and that the "no height queue of that kind" check still fires.